Today a slot's parameters exist only as entries in the VST parameter container. The controller cannot answer value queries for parameters that are not host-visible, such as internal or data-valued ones. It also cannot tell listeners about changes, and cannot batch refresh work per slot. Each slot needs to own its parameter objects so that lookups, change notification and refreshes work for every slot, not only the one the host sees.

The slot record now holds the GUI builder pointer, the suspension flag and the action managers, but no parameter objects. So the controller falls back to getParameterObject and the normalized value. Data parameters never resolve, because GetParamDataValue simply returns false. I want each SlotRecord to own its objects by local index: internal parameters as unique_ptr<InternalParam>, and host-side ones as IPtr<VstParam>, because those are reference-counted FObjects. That is why the record pulls in fobject.h along with the BaseParameter and VstParam headers. Slot 0's host parameters stay in the edit controller's container, since that is where the host enumerates them. Duplicating them in the slot would split ownership, so lookup for slot 0 has to fall through to the container. Other slots keep their VstParam objects locally.

Refresh requests can arrive from any thread, including the realtime process call. A plain atomic<bool> pending flag, set by requesters and cleared by the slot's own refresh, avoids a lock. SlotData, the lookup view, also needs a ParameterNotifier pointer so that resolved parameters can report changes. A forward declaration is enough there. FindParamInterface and the listener registration on IParamManager have to use all of this. Tests should cover float and data value queries for internal parameters, fallback for slot 0 host ids, and that repeated refresh requests coalesce into one refresh that clears the flag.